Mouse click tracking has two problems. When a widget uses a click, or a screen switch, menu, dialog or pause flushes input, the button that is still held keeps counting as a held left or right click, and it can start a drag on the next screen. Quick taps and quick re-presses can also be miscounted. The goal is for every press to be seen exactly once, however short it is. A press that has already been used should stop counting as a click until the button is pressed again.

Right now PNMouse::LeftClick and RightClick just return MBL and MBR. UpdateMouseClicks increments those counters while b1/b2 is down or a hit is pending. Consuming a hit with GetMh(1) or flushing input only zeroes the hit counts, and b1 stays set. So the tracker goes on reporting a click on the next update and Drag can start from it. A release followed by a new press in the same update also just keeps incrementing MBL, so the new press is never counted from 1 and the old drag origin survives. I'll add a PressTaken flag on TMousePointer. TakePress sets it, GetMh sets it when it consumes real hits, and ButtonDown clears it. The flag gates only the click tracker and Drag. The raw mb stays as it is, because widgets that only check whether the button is down must still see it down.

In UpdateMouseClicks, a pending h1/h2 hit restarts the count at 1, and a re-press while MBL is above 0 resets the drag. A Ctrl tap of the left button counts as a right press. I still need to check that the flush path calls TakePress. The tests should cover:
- a tap gives the sequence 1 then 0;
- a re-press within one update gives 1, 2, 1 with the drag reset;
- right taps and Ctrl+left taps each give 1;
- a taken press gives 0 and no drag, then counts again after a fresh press;
- after a flush, GetMb still reports the button down.